Three of the interpreter's global setters each end with the same copied block, and they are `SetGlobal`, `SetGlobalJSON` and `SetFunction`. The block runs the prepared body under the protected call, pulls the error text into the optional out-parameter on failure, and pops the result on success. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The setters should share one implementation of that step. What callers see must stay exactly as it is: the same return values and the same error strings.

Today each setter builds a lambda `f` that pushes its value and calls `duk_put_global_lstring`. It then runs `Protected(impl_->ctx, f, 0, 1)`. A nonzero status means it takes the error with `TakeString`, moves it into `*err` when `err` is non-null, and returns false. Otherwise it calls `duk_pop` on the single result and returns true. The only thing that differs between the three is the body of `f`, so the tail is pure duplication.

I'll add a small file-local template next to `TakeString` in the anonymous helpers. It takes the context, the callable by reference and the error pointer, and it does exactly that sequence. Each setter then returns its result. I'm making it a template on the callable rather than using `std::function` because `Protected` is already called with the concrete lambda type. Keeping the type avoids a wrapper and leaves `Protected`'s own handling untouched. Passing the lambda by non-const reference matches how it is used now. I'm keeping the argument count and result count fixed at 0 and 1, because all three callers use those values. If a future caller needs other values, it can call `Protected` directly.

I need to keep two details exactly as they are. The error string is taken off the stack even when `err` is null, so the stack stays balanced. The success path still pops exactly one value. `Run` and any other `Protected` users with different shapes stay as they are. Existing tests should pin down both paths: a successful set that is later readable from a script, and a failing one, such as `SetGlobalJSON` with malformed JSON. The failing case should return false, fill `err` with the message, not crash with a null `err`, and leave the stack depth unchanged in both cases.